Our logs still leak personal data. Identity and card numbers are masked, but mobile numbers are not, whether they appear in JSON replies, form texts, query strings or free text, written whole or grouped 3-4-4 with blanks or dashes. A mobile number sent as a JSON number also gets through. So do real names under keys such as realName, userName, applierName or linkMan, and maps keyed by a mobile or card number. All of these should be masked. Names of things such as bankName or branchName, ordinary counts, ten-digit values and timestamps must stay readable.

Today `maskDigitRuns` replaces `digitRun()` matches only when the text has at least 12 characters, which covers identity and card numbers. `isSensitiveKey` lowercases the key and returns true only if it contains one of the secret-like parts, otherwise false. `json` masks the values of sensitive keys, passes strings through `maskDigitRuns`, and masks a double only when its magnitude is at least 1e11. Object keys are copied unchanged. As a result an 11-digit mobile number passes through everywhere. As a double such as 15912345678 it sits below 1e11, so that path misses it too. A name under `realName` is not masked because no secret part matches.

For mobile numbers I want a pattern that reads 1, then 3–9, then one more digit, then two groups of four, each group optionally preceded by a blank or dash. Lookarounds forbid a digit on either side so it never bites into a longer number. I run it after the digit-run pass and only when the text has at least 11 characters. That way a 19-digit card containing a mobile-looking stretch is already masked whole, and the lookbehind keeps any remainder from matching. For a numeric JSON value I check for an integer of at least 1e10 (all mobile numbers start at 13…, so this is a cheap gate). I turn it into a qint64 string and mask the value only if the whole string masks to `Mask`. Unix times like 1700000000 stay below that gate.

Names are harder. A substring test on "name" would catch bankName, branchName, handlerName and systemName, so I compare the whole lowercased key against a fixed list of person-name keys. I hook that list in where `isSensitiveKey` currently returns false, so the same decision probably reaches form pairs and broken JSON text through the pair pattern. That still needs a look. Keys now also go through `maskDigitRuns`. Several numeric keys can collapse onto one `***` entry, with the last one inserted winning. I accept that, because the log should not hold the numbers.

Tests should pin down several cases:
- mobile numbers in JSON, as a JSON number, in free text, grouped with blanks or dashes, in forms and in URL queries;
- values that must survive: ten digits, an 11-digit number whose second digit is 2, and a timestamp;
- a long card number, which is masked whole;
- realName, userName, applierName, bankAccName, accountName and linkMan, which are masked;
- bankName, branchName, handlerName and systemName, which are kept;
- numeric keys, which collapse while "2026" stays;
- secrets and card numbers, which are still masked as before.